The terminate test sets up its own scratch directory by hand. It creates a QTemporaryDir, remembers the old working directory, switches into the temp dir, and in teardown switches back and clears the driver backend. It also has its own helper that reads files from the temp dir. The colour-defines tests do the same kind of setup a different way. Each suite that needs a throwaway working directory repeats this plumbing in its own style. I want the terminate test to use the same shared base-directory fixture and file-reading helper as the other tests, so the scratch-directory handling is written and fixed in one place.

Today TerminateTest derives from plain ::testing::Test. In SetUp it checks the QTemporaryDir, stores QDir::currentPath() in m_previous and calls QDir::setCurrent on the temp path. It then creates SYSTEM/ERLOGS and installs an Absent SimulatedDriver. TearDown resets the driver backend to nullptr and restores the old directory. read() opens a QFile under m_dir and returns its contents, or an empty QByteArray if the open fails. The colour test does the same job with mkdtemp, fs::current_path and remove_all, plus its own ReadAll. The shared base_dir_test.h now provides testing_support::BaseDirTest, with Path() and Dir(), and testing_support::ReadAll. I will derive from that and drop the private copy.

SetUp keeps the death_test_style flag set first, since the forked children must inherit the directory. It then calls BaseDirTest::SetUp() before mkpath, because the relative SYSTEM/ERLOGS has to land inside the new base dir. The SimulatedDriver line stays where it is. read() becomes a thin wrapper that takes a std::string and returns QByteArray::fromStdString(ReadAll(Path(name))). The two call sites change from QStringLiteral to plain literals. The QFile and QTemporaryDir includes go.

The override of TearDown goes too. That means this suite no longer calls platform::SetDriverBackend(nullptr) itself. I need to check whether BaseDirTest's teardown resets the backend, or whether leaving it set between tests matters here. If it does, I should keep a small TearDown that clears the backend and then calls the base one. I also need to confirm that ReadAll on a missing file gives an empty string, as the old read() did. The assertions rely on that to fail cleanly and print the contents rather than crash.

The test itself should still pin down the same things. The child is killed by SIGABRT. Quillstone.Cfg starts with the UserInfo Range line and ends with ScreenPosX=300 and ScreenPosY=200. The log contains "Abnormal Program Termination". Passing unchanged shows that the shared fixture puts the working directory where the forked child writes.